The effects tests can no longer see when something asks the enemy manager to clear every enemy. The manager now acts on that request and forgets it within the same update, so checking the flag after a frame always finds it unset. The final-attack test must still confirm that clears happen at frames 1 and 52. The fixture's enemy manager should also spawn nothing on its own, so tests control every enemy.

Today the fixture builds a plain EnemyManage. The final-attack test reads enemies_->clearAll after each Frame() and then resets it by hand. That only worked while the flag outlived the frame. The manager now carries out the clear and drops the request in the same pass, so the test can no longer observe the flag from outside. Resetting it by hand is pointless too. I could make the manager keep the request for a frame, but that would shape game behaviour around a test. So I'll give the fixture a small subclass, ClearNotingEnemyManage. Its Update() copies clearAll into a clearRequested member before calling the base Update(). This relies on EnemyManage::Update being virtual, which I still need to check. The member is reassigned on every pass, so it reflects only the pass that just ran and stays set only until the next pass.

The fixture's enemies_ member has to take the subclass type so tests can read clearRequested. The test loop then drops its manual reset and records frames from the new member. I'm also clearing schedules right after construction. Otherwise scheduled spawns could add enemies the tests didn't place, which would muddy what a clear actually removes. The test should still pin the clear frames to exactly {1, 52} before the effect dies.